The performance benchmark program times the heavy list operations on a million-row view: sorting, pruning and checking. It does not cover the "Shorten Checked Names…" dialog, which builds a preview of every new name before it opens. With many checked rows, a slow preview would freeze the window when the user asks to shorten names, and nothing would catch it. I want the benchmark to also time opening that dialog on about 100,000 checked rows of real files in many folders, some with non-ASCII names. It should print the time and the number of rows previewed against a target of under a second.

The benchmark's main runs a sequence of timed operations on a large view. The last of them is the "prune half" step, which clicks removeContainingButton and then prints the rows left and the number checked. After that it reports the peak RSS. Opening the shorten dialog is not measured anywhere. Its preview is probably the costly part, because it has to work out a shortened name for every checked row, and likely needs to look at the folder contents to avoid collisions. It also has to handle multibyte names carefully so a shortened name does not split a character. That work happens when the dialog is constructed, so constructing it is the thing to time.

I'll add a standalone function to the anonymous namespace and call it just before the RSS report, passing home.path() so that everything stays in the temporary directory. I build the candidates directly as ShortenCandidate entries, made of an id and a raw byte path, rather than loading them through the result model. That keeps the measurement focused on the dialog and does not depend on the model's checked state from the earlier steps.

The files are real, created empty under 100 folders named shorten/folder-N. Each folder is created with mkpath the first time it is used, which is when i is below 100, because i % 100 cycles through them. One name in five (i % 5 == 0) uses a UTF-8 prefix containing accented letters and a four-byte emoji, so the shortening logic has to deal with multibyte boundaries. Every name ends in its index and a .jpeg extension, which keeps them unique and reasonably long. Paths go through QFile::encodeName and decodeName so the bytes match what the filesystem holds.

The timer starts after setup, so only the ShortenDialog construction is timed. The arguments are "30" as the length and "Lentrova"; I still need to check the constructor's parameters to confirm what that second argument means. The line I print includes dialog.plan().size() next to the total, so a preview that quietly drops rows shows up alongside the time, with the target of under 1000 ms printed for reference. I need to include the shorten and dialog headers, plus QDir for mkpath.